The map redraw benchmark file does not match the project's formatting style. The <unistd.h> include sits after the C++ standard headers instead of in the position the formatter expects, and the frames-per-second counter assignment is wrapped awkwardly. Bring the file into line so formatting checks pass cleanly.

Right now the file lists <unistd.h> last in the system include group, after <string>. The formatter we use probably sorts it ahead of the C++ headers, so it belongs first, before <climits>. In BM_MapRedraw, the counter assignment puts the start of the benchmark::Counter call on the same line as state.counters["frames_per_second"] and then aligns the second argument far to the right. The expected style breaks after the equals sign and fits the whole Counter call on one indented continuation line. This is whitespace and ordering only. The iteration count stays at 2000, RedrawMapOnce stays noinline, and the counter is still a kIsRate over state.iterations().

I am not rewriting any logic. Changing ordering or wrapping some other way would just get flagged again by the formatter. Reordering the includes should not matter for the build, because <unistd.h> does not depend on the headers that now come after it. The only check needed is that the formatting tool reports no further changes and that the benchmark still builds and runs.